The wizard has its own struct for an amount shown on the spinners: whole part, fraction mode and fraction digit. It duplicates the quantity module, and the test rebuilds the value by hand. The wizard should use the shared quantity entry type, so that one place owns how a spinner triple maps to an amount.

Today the wizard rules header declares SpinnerEntry, with the fields ones, fractionMode and fraction in that order and a defaulted ==. spinnerEntry returns it. IngredientWizard::loadQuantity reads its fields, and the round-trip test calls quantity::spinnerValue on the three fields to get the amount back. That conversion already lives in quantity, so the wizard copy is a second definition that could drift. I am replacing it with quantity::Entry and having spinnerEntry return that. The header then includes core/analysis/quantity.h, and loadQuantity declares its local as quantity::Entry. Its field names stay the same, so the rest of that function reads entry.ones and entry.fractionMode as before.

The field order in quantity::Entry is ones, fraction, fractionMode, not the old order. Every brace initializer in the test has to be reordered, since putting the int where the bool goes is a narrowing conversion that brace initialization rejects. The test should pin two things. First, entry.value() equals the amount spinnerValue gave. Second, kitchen fractions, and decimals other than tenths 5, come back as exactly the triple that was fed in, since 2.5 may legitimately come back as 2 1/2. quantity::Entry probably needs an equality operator and a value() method for QCOMPARE to work, and I still need to check that.